Three sheet test suites (export images, encrypt, compress) each carry an identical locked-document test that differs only in which action button it checks. The copies can drift apart. I want one shared description of "locked until unlocked" that every sheet's test uses, so the behaviour is pinned the same way everywhere.

Right now ExportImagesSheet's ALockedDocumentIsNotExportedUntilUnlocked builds a ScriptedWorkspace and a TrelkDocumentSession over lockedDocument with password "pw", then constructs the sheet. It checks that lockedNotice shows and exportButton is disabled, unlocks, and checks the reverse. SecurityEncryptSheet and CompressPDFSheet repeat this line for line with saveButton and analyzeButton. The only things that vary are the sheet type and the button's object name. So I'll move the body into a function template in the shared test-support header, parameterised on the sheet type and taking the button name. A runtime helper would need a factory callback for no gain. Each test then becomes a single call.

The template sits in the header, so lockedDocument has to be declared before it. I'll move that declaration up above the template. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's fine here because it is the last check before the final expectations.